When the movie's audio is already first-order ambisonics in ACN/SN3D order, and in a codec the output can hold (AAC, Opus with an ambisonic channel mapping family, or 16/24-bit PCM), the remux still insists on a separate WAV. That forces a decode and re-encode that changes nothing useful and loses quality. What is wanted is for the remux to take the movie's own first audio stream and carry its packets into the output untouched. Opus should keep its mapping family and AAC its decoder configuration, and the output's boxes should keep the input encoder's bit rate when the caller knows it.

Today `Remux` opens the movie (when there is one) and then the WAV as a second input. It takes the audio from `wav->streams[kWavStreamIndex]`. The packet source reads with `ReadStreamPacket(wav, kWavStreamIndex, packet)` whether or not an encoder sits in front of it. With PCM the stream goes through `AddCopiedStream` and gets its four-channel layout fixed up with `SetQuadLayout`. Any other codec goes through our `AudioEncoder`. Nothing lets the audio come from the movie itself, so already-correct AAC or Opus has to be decoded to a WAV and encoded again.

I want to reuse the existing structure rather than add a third input slot. The request gets an `audioFromMovie` flag, and when it is set I open the movie a second time into `contexts.wav`. Each input context then keeps its own read position, so video and audio are read independently, just as with a real WAV. Sharing one context would force interleaved reads and need demux bookkeeping that the code has no place for. The cost is a second open of the same file, which is cheap.

The audio stream in the movie is not at a fixed index. The source object therefore has to remember `wavStream->index` in a new `index` member and read with it instead of `kWavStreamIndex`. For the WAV case that index is still 0, so behaviour there stays the same. The stream itself comes from `ffmpeg::FirstStream(wav, AVMEDIA_TYPE_AUDIO)`. A movie with no audio stream makes that null, and I stop there. A request that asks for movie audio but has no movie path is also refused before anything is opened.

For copied audio in a non-PCM codec the stream goes straight through `AddCopiedStream`, with no encoder and no layout rewrite. The codec parameters, including extradata, travel whole. That keeps Opus's channel mapping family and AAC's AudioSpecificConfig, and rebuilding either would risk losing the ambisonic declaration. If `request.audio.bitRate` is positive, I set it on the output's codecpar. The muxer takes the larger of that and the packets' measured rate for the btrt and esds maximum, so the input's declared maximum survives as it does for our own encoder. Copied PCM falls into the existing PCM branch, so the quad-layout fixup still applies. The comment there should say that the chan box then becomes ambisonic through the metadata transplant.

Other parts have to move with this. The controller's progress mapping currently assumes the remux is the 50–100% half after the WAV stage. With movie audio there is no WAV stage, so the remux job needs a start point and spans 0–100. The output verification needs an `audioCopied` path that compares the output's audio with the input's first audio stream, not with encoder expectations. That check probably wants the player's view of the input's audio packets by byte range. The planner needs a `CopiesAudio` decision: identity ACN order, W not raised, and a codec that matches the chosen output.

Tests should pin down the following. An AAC and an Opus movie with ambisonic audio remux with byte-identical audio packets and extradata, and the Opus mapping family is unchanged. A supplied bit rate shows up as the btrt maximum. A movie without audio, or movie audio requested without a movie, fails cleanly with no output left behind. Four-channel PCM still gets its quad layout. The existing WAV path, with and without an encoder, still reads stream 0 and produces the same output as before. Progress runs from 0 for copied audio and from 50 otherwise.